When a server refuses the hub, because of bad credentials or a failed TLS handshake, the owner cannot learn why. Either connect() fails saying no more than that no server was available, or the connection closes later by itself and last_error stays empty. A refusal should be reported with the server's or the handshake's own reason: from connect() when it fails, and in last_error before the closed status is reported when the connection closes by itself. Retrying in the background should still happen when no server answers at all. Without the reason, configuration mistakes cannot be diagnosed.

Today apply_settings always turns on natsOptions_SetRetryOnFailedConnect with on_connected. Q_BROKER::connect then makes a single natsConnection_Connect call, and if the status is neither NATS_OK nor NATS_NOT_YET_CONNECTED it calls set_error(*this, "connect", s). In retry mode the library treats a refusal much like an unreachable server. It either gives up with a generic "no server" outcome, or it returns NATS_NOT_YET_CONNECTED and later closes the connection itself. Either way the real reason, an authorization violation or a handshake error, never reaches last_error. on_closed only reports broker_status::closed and sets closed_seen, so a close the library decides on leaves no explanation behind.

My plan is to move the retry choice out of apply_settings into a first_connect step. It makes one attempt with retry off while the caller waits. A refusal then comes back as its own status with its own error text. Only when that attempt yields NATS_NO_SERVER do I turn retry back on, with on_connected, and connect again, so that the background-trying behaviour is kept exactly for the case where nobody answers. The other choice would be to keep retry on and dig the reason out of the closed callback alone. That loses the synchronous answer from connect(), which is the clearest place to tell the caller about bad credentials.

For the synchronous error I take the text from nats_GetLastError rather than from the status alone. The library puts its source location in front of that text, for example "(conn.c:733): ", so if the text starts with '(' and contains "): " I skip past it. If no text is left I fall back to natsStatus_GetText. This replaces the set_error call in connect(), so connect() only cleans up the options and sets the closed status. The asynchronous case goes into on_closed. I read natsConnection_GetLastError, and if the owner is not closing (the closing flag) and the status is not NATS_OK, I write the reason into last_error before report() runs. That way an owner reacting to the closed status already sees why. The closing check keeps a deliberate close() from being reported as a failure. The same natsStatus_GetText fallback applies when the connection's text is empty.

The header comments need to follow. closed should describe a refusal, with last_error saying why and connect() able to try again. last_error should mention the self-close case. Because retry is now off for the first attempt, the publish_result comments probably need to say that messages are only buffered for a server that was reached, and that not_sent also covers "no server reached yet". That needs a look at the publish path.

Tests should cover four cases. Wrong credentials and a failing TLS handshake should make connect() fail with a reason that has no "(file:line): " prefix. With no server running, connect() should return the not-yet-connected outcome and later connect once a server appears. A close() by the owner should leave last_error empty. A connection that the library closes after a background refusal should have last_error filled in before the closed callback fires.